The preset tests keep their own hand-copied option strings and file suffixes for the 16 output formats. They drift from what the front end really builds, and they already disagree with each other: one table has the frame-size options, the other does not. The tests should check the strings the real preset code produces, in the real order of the format list, while keeping the encoder expectations per format. For that, the preset code must be usable from library tests and command-line tools without dragging in window-only pieces such as message boxes and the settings object.

This test walks a table of 16 rows. Each row holds a format name, an output suffix, a literal option string, and the video and audio encoders the opened output should carry, with null audio for M1V and M2V. The option strings are hand copies of what the front end builds with the AAC encoder name "aac" and no source bit rates. The engine-side test has its own copies of the same strings, and they already differ: that table carries "-s 640x480" and similar sizes, and this one carries sizes only for 3GP, iPod and PSP. Nothing ties either copy to the code that actually builds the strings, so a change to a preset would leave both tests green.

The reason they were copied is probably that the preset builder sits in the app layer. Its header pulls in the message-box header and forward-declares TGlobalObject for MakeOutputFileName, which reads and writes the settings file. A library test cannot reasonably link that. So I split the header. Formats, frame sizes, option strings and the encoder queries go into a presets component under src/presets/Presets.h with no app dependencies. MakeOutputFileName moves to app/OutputFileName.h. The window source then includes both headers, and the command-line driver test switches to the new path. The build files probably need the new component added and linked into the test targets, and that still needs a look. I would rather move the code than duplicate a slim copy of the builder for tests, because a second copy is exactly the drift I am trying to remove.

In this test the table keeps only the format and the expected encoders. A small helper calls BuildOutputOptions with the format, "Auto - Original" as the frame size, "aac" as the AAC encoder name, zeros for the remaining numeric arguments including the source bit rates, and an encoder check that always returns false. That check means "no AMR-NB encoder", so the 3GP row comes out with "aac" as its audio encoder. I expect the component also to produce "h263" rather than "h263p" there, so the row's expectations stay as they are. If the built 3GP string still asked for h263p, opening that output would fail and show it. The returned TOutputPreset supplies both Options and Suffix, so the suffix column goes too, and the output path becomes "clip_(new)" plus the built suffix.

Because the table no longer names strings, it must line up with the real format list. I assert that its size equals OutputFormatNames().size() and that each row's name equals the list entry at the same index. Then adding, removing or reordering a format fails here instead of silently skipping one. The table comment states that it follows the format list order.

For readable failures, the scoped trace carries the format and the exact built option string in quotes. A bad flag or a stray double space is then visible at once, which the literal table used to show for free. The engine-side test gets the same treatment: its options column goes away and its rows keep only the parsed values each format should yield, with strings from the presets component.

What the test should pin down stays the same in substance. For every format in list order, the preset the front end builds opens its output on the video-and-audio clip, the file exists, and the streams use the expected video encoder, plus the expected audio encoder or none for the two elementary video formats.